Drawing scatter markers has two copies of the same "draw each marker one at a time" fallback: one in the chart graph and one inside the marker-stamping helper, used for picture markers and oversized layers. The graph also keeps an override for line-less series that likely does nothing. Marker output must stay pixel-identical while the code is simplified.

Today `ChartGraph::drawScatterPlot` hands over to `StampMarkers` once `CanStampMarkers` and `StampingPays` agree, and returns. `StampMarkers` then falls back on its own for `ssPixmap` or `ssCustom` shapes, or when the layer exceeds `kMostLayerPixels`: it applies the style and calls `drawShape` per pixel. The graph already has that same loop right after the stamping branch. So I will make `StampMarkers` return false, drawing nothing, in those two cases, and true otherwise, including when there are no pixels, the style is none, or the clipped layer is empty. The graph then folds the call into its condition and reaches its own loop on false. I will also check the picture shapes first, before the empty test. While I am there I will compute `reach` from the extreme x and y of the pixels instead of joining one rect per pixel. I will update the header comment to match.

I will drop the `getOptimizedLineData` override that clears the data for `lsNone`. The base graph probably already skips line building for that style before reaching this step, but I will confirm that before removing it. The existing comparison test should now expect `StampMarkers` to return true. New cases should pin a false return with an untouched image for a pixmap marker and for a layer too large to hold.